The main frame currently owns all of the program's state: the camera, conditions, rotation timing and menu selections. It also publishes itself through a global pointer, and the rotation loop reads and writes loose globals and its own fields. This makes the state hard to test and ties every window to the frame object. The state should live in a separate session object that the frame is given and does not own. Rotation should behave exactly as before: same stepping, same stop on click or quit, same close handling.

Right now RunRotation sets an int `rotating` flag and builds the frame drawer from `showAxes`. Each pass it turns `camera` about `camera.axis` by `rotationStep`, stamps `lastFrameEnd` and calls the frame's own NextRotationStep. That function scales the ticks since frameStart by rotationRate over perfFrequency, yields zero when the frequency is not positive, and negates the result when reverseRotation is set. Most of this is program state that sits on the frame or comes from ProgramValues globals. That is why the frame must outlive everything that reads it and why tests poke globals such as largeScreen directly.

The frame now takes a Session by reference, and the rotation file follows suit. The loop runs on `session_.rotating` as a bool, turning goes through a session method, `lastFrameEnd` lives on the session, and NextRotationStep moves onto the session. The step math belongs with the rate, frequency and reverse flag it reads. I am moving it rather than rewriting it, so the zero-frequency guard and the sign flip must stay exactly as they are. ChamberRotationFrames now also gets the session's clipDirty, since the frame link's MarkClipDirty now sets that flag on the session. The constructor for ChamberRotationFrames needs matching work. The Quit and left-click handlers in PumpRotationMessages and the OnClose path only change which flag they clear. rotationLoops and closeAfterLoops stay on the frame because they are about the window, not the program.

Other work follows from this. The header and constructor lose the `mainFrame`/`frameLink` globals, start-up seeding and selections move to the session, and the shell tests read largeScreen and smallScreen through State(). ProjectorPlacement becomes an instance method. Tests should check that a left click in the chamber view stops the loop, that Quit stops it and reposts the quit message, and that a reversed rotation steps with the opposite sign.